Recording a page's links copies more than it needs to. For every scanned or unchanged page, the base URL and the whole links text are copied into a temporary record before being written into the change list. Large link sets make this a real cost. The written bytes must stay exactly the same.

Today `RecordSaved` builds a `PageLinks` from `m_nUrlId`, the base (`m_strBaseUrl`, or `m_strUrl` when that is empty) and `m_bPageNoFollow`. It then swaps `m_pageLinks` in and back out so the links buffer's room stays with the job. The base string is still copied, and the swap dance is awkward. `TakeUnchanged` is worse: it builds a `PageLinks` from `previous.base` and `previous.links`, which probably copies both texts in full. All the change list needs is views of these texts to serialise them.

I will give `CChangeList` an `AddLinks(id, base, nofollow, links)` that takes `std::string_view`s and writes the same fields through the shared `Put` as `Add(PageLinks)` does. Both call sites then pass their data straight through, and `m_pageLinks.clear()` still follows in `RecordSaved`. I keep `Add(PageLinks)` for other callers. A test should pin down that `AddLinks` and `Add(PageLinks)` produce identical bytes for the same inputs, including an empty base, an empty links text and both nofollow values.